The two typed-level-change benchmarks copy the same setup and loop, and the only difference is whether the form repaints after each edit. Any change to how typing is simulated has to be made twice, and the copies can drift apart until the numbers no longer compare like with like. There should be one body, with the repaint as the only difference.

Today BM_TypedLevelChange and BM_TypedLevelChangeWithRepaint each build a Running and take the inner edit of EdtRank. Each then loops, selecting all and replacing the text with "35" or "36" in turn. The second one also calls present() on the form each time. Everything except that call is duplicated. The point of the pair is that the difference in their timings is the cost of the repaint, and that only holds if everything else is identical. I'll move the loop into a plain helper that takes the State and a repaint flag, and make both benchmarks one-line callers.

I'm choosing this over a single benchmark with an Arg, because that would change the reported benchmark names that anyone comparing results relies on. Both registered names stay as they are, and so does the microsecond unit. Inside the timed loop the only new cost is a branch on a bool that never changes, which is negligible beside the edit work. The comment moves to the helper so that it describes both cases. There is nothing to test beyond running both benchmarks and checking that they still register and run.